Orvan's command-line errors read inconsistently. Some are our own wording, such as "unknown command frobnicate (commands: …)". Others are generic parser text, such as "A subcommand is required", "Value 8 not in range 0 to 7" or "images is required". A mistyped command gives no hint. There is no "help COMMAND", and repeating an option is not reported. The sector-sharing error for verify talks about writing and erasing. Every usage error should be a short sentence in one voice that names the offending option and value and the valid range. Verify's conflict message should describe verifying.

Right now the test table expects two kinds of usage messages, and you can tell them apart. Some are plainly ours: the --cable messages, the "unknown command frobnicate (commands: list, info, read, verify, erase, write)" line, and the file-level errors such as "exists (give --force to replace it)". Others look like stock parser wording passed straight through usage(): "A subcommand is required", "The following argument was not expected: extra", "--output is required", "--sector: Value 8 not in range 0 to 7", "--count: Value 0 not in range 1 to 8", and "images is required". The last one even leaks the internal name of the positional argument. Users see both styles under the same "orvan:" prefix. Fixing the wording therefore means taking over how missing, extra, out-of-range and repeated arguments are reported. Rewording strings in place won't be enough.

I want one phrasing for each kind of fault. A missing command lists the commands, like the unknown-command case. A stray argument reads "unexpected argument extra". A missing required option reads "--output is missing", and a missing image reads "IMAGE is missing: name at least one image", using the name the help text shows. Ranges say what the value should have been: "8 is not a sector (0 to 7)" and "0 is not a count of sectors (1 to 8)". I could keep relying on the parser's range validators and try to override their text. But the message has to quote the argument exactly as typed, so "--sector 010" should report "010 is not a sector", not the parsed 10. That points to checking the range myself, after the decimal-then-hex number parsing the table already covers.

Then there are the pieces that don't exist yet. An unknown command that is close to a real one should suggest it: "wirte" gets "unknown command wirte; did you mean write?". "frobnicate" must still get the full command list, so the suggestion should only fire for near misses. Some small edit-distance cutoff will probably do. "help write" should print write's help (the table looks for "--changed" in it), and plain "help" should work after global options, as "--cable 0x1101 help" shows. Giving --sector twice should fail with "--sector: given more than once" and not quietly keep the last value, which is likely what happens today.

The shared-sector error text is fixed and does not depend on the command. It says a sector "is also written by" another image because "each image's sectors are erased whole". That reasoning fits write, but the table exercises it through verify. For verify, it should say the sector "is also verified by" the other image and that each sector is compared with one image. So the conflict check needs to know which command it serves. I still need to check how write words it, and whether a separate case covers that.

There are a few edge cases. Suggestions must not fire for exact prefixes of options or for empty input. The missing-command case exits with status 2 and a usage line, while help exits 0 with its output on stdout. The duplicate check must apply only to single-valued options, because IMAGE legitimately takes many values. Range messages for sector and count use different wording, so they can't share one generic formatter without a noun parameter.

The table should pin every message exactly, including the exit status and which stream it goes to. That covers the new near-miss suggestion, help for a command, help after global options, a repeated option, and the 010 spelling case. It should also keep the existing frobnicate case, so the command list is still shown when nothing is close enough to suggest.